Once the program's end has waited for the background releases, it lets the application go right away. Today a release can still be reaching for the application (waking its event dispatcher) after that wait returns. No release may touch it by then. The test executable should also wait for the releases the same way before its application goes.

In BackgroundReleaser::release, each detached thread resets the object, then decrements pending->count under the mutex, then notifies `done`, and only after that calls detail::workDelivered(). finish() waits for the count to reach zero, so it can return while a release thread is still about to call workDelivered. The caller may then let the application go, and that late call may wake a dispatcher that no longer exists. The fix is to call workDelivered before the count goes down. Once someone sees zero, every release has already told the application. Moving the call is simpler than adding a second handshake.

The test runner's main should call finish() after RUN_ALL_TESTS, as the program does, before QApplication is destroyed. The new test releases and finishes 1000 times and checks that detail::hasOutstandingWork() is false right after each finish. That pins the ordering as a race test, not a single-shot check.